Tab pages cannot take part in the static background cache today. When a page's title or icon index changes, the tab control's strip depends on that page but is never told that its look changed. I want tab pages to be cacheable like plain windows, and title or icon changes must refresh the tab strip's cached look so stale headers are never reused.

Right now STabPage::SetIconIndex only stores m_iIconIndex, SetTitle only sets the text, and SetAttribute writes both fields directly. Nothing tells the parent tab control that what it draws in its strip has changed. That gap matters once the tab control reports static content and the background cache starts comparing a look stamp per entry: a title or icon change would leave the cached strip looking current. So I route the attribute path through SetTitle and SetIconIndex, and have both call a protected helper that calls MarkLookChanged on the parent when there is one. A page detached from any tab control does nothing.

I also let the page opt into the cache the way SPanel, SScrollView and SCaption do. It claims static content only when its object class is exactly STabPage and it is not focusable, so subclasses that draw more stay out. The header comment needs updating. A test should check that setting "title" or "iconIndex" bumps the parent's look stamp and that a subclass is not reported as static.